The engine can train its neural network from labelled data, but it has no way to tune the hand-crafted evaluation's weights from that same data. A user has to edit the parameter values by hand. I want a command-line mode, -tune2 FILE STEP COUNT [flag], that fits the hand-crafted weights to the data and writes them to a parameter file the engine can read back. By default it tunes only the square tables. With flag 1 it tunes all the weights.

Today RunEngine dispatches RunMode::Tune to TrainNetworkMode, which fills a network options struct from the CommandLine and calls RunNetworkTraining. Nothing does the same for the hand-crafted evaluation. The parts a tuner needs are mostly in place: the parameter-file reader, the training-sample loaders, and the blend of score and result into a target. That blend currently lives inside the network trainer's TrainingTarget, so I am moving it out into a shared TargetProbability in train_samples. I am doing the same with the thread helpers, moving them into run_on_threads. I am adding WriteEvalParamFile, which clamps each value to the int16 range. It writes to a ".tmp" file first and renames it into place, so a failed write never leaves the output half-written.

In this file the new mode follows the TrainNetworkMode pattern. TuneHceMode fills HceTunerOptions and returns 0 or 1 from RunHceTuning. The data path is tune_file, falling back to input_file when tune_file is null. Step and count become the learning rate and the number of passes. all_weights is true only when tune_flag is exactly 1. Threads, batch size and score weight carry over as they are. Regularization is set only when it is non-negative, so the tuner's default applies otherwise. Output goes to output_file, or to "params.txt" when output_file is empty. The RunMode::Tune2 value and the command-line parsing of -tune2 still need checking elsewhere. A test should pin down the fallbacks, that a failed write leaves no .tmp file behind, and that the network trainer's targets are unchanged after the refactor.